When a split or join is killed outright (SIGKILL, a crash, a power cut) while it is putting a set of outputs into a folder, the folder can be left with some new files and some old ones, and hidden temporaries stay there for good. No cleanup handler can run in that case. The next run that writes into the same folder should repair this. If the set was not fully placed, the old files come back. If it was, the new files stay. Either way the run says which on standard error. It should also delete temporaries left by dead runs, but never one that a live run is still using.

The output-safety table already covers signals that the program can catch: `ended_while_writing` sends SIGQUIT, SIGUSR1 and so on, and the signal cleanup tidies up. SIGKILL is different, because nothing in the process runs afterwards. The repair therefore has to happen in the next run. On the library side, `commit_outputs` now writes a record of each folder's set and calls `recover_folder` on the folders involved before committing. Outputs opened under a hidden name are held through `hold_while_alive`. What the test side needs is a way to leave a folder half-committed on purpose, and then to check what a later run makes of it.

A `meanwhile` hook that kills from outside cannot hit the gap between two renames in one commit with any reliability. So I start the program under strace and inject SIGKILL at a chosen call. `killed_at` builds that wrapper. The cases are:
- the second `renameat2`, which falls between two exchanges;
- the first `unlink`, after the last exchange, when the first old file is dropped;
- the second `linkat`, when splitting into names that were free;
- the second `rename`, for the place without nameless files.

The expected status is 128 + SIGKILL, probably because the wrapper passes the tracee's death on. These runs must be skipped in two situations: under the emulator the system calls belong to the emulator, and strace may not be installed. The check for both is whether the wrapper's first word is `/usr/bin/strace`.

The recovery itself happens in a second run. `Scenario` gets a `then` hook. It runs after the main run and after `release_folder_lock`, and before the XFS crash step and the final snapshot. That way the folder comparison sees the repaired state. `later_join_says` runs a join inside work/ with `-o later`, so its own output does not collide with the split's pieces. It expects status 0 and an exact stderr line: the old files were put back, or the new complete ones were kept. `replaced` then records the outcome. For the put-back cases only work/later is new. For the kill after the last exchange, HG556-HEADER, ROOTFS and KERNEL carry the new contents, plus work/later.

Temporaries need two cases. In the first, a join without nameless files is killed while it writes aside. The `then` step trims work/X-ROOTFS to the size of kJoinRootfs and runs the same join again. That run must report that it deleted 1 temporary from an interrupted run. The second case is the opposite one: a live run's temporary must survive. In setup I write `.out.Ab12Cd` and take an exclusive flock on it, which is how a running writer would hold it. The join then has to succeed with empty stderr. Because that file is not listed in `replaced`, the comparison also shows it was left in place.

That flock has to outlast the setup lambda and be released only after the run and the `then` hook. A plain global descriptor, `g_held_temporary`, closed and reset in the test body, is the simplest way to do that. The same close also clears it for the parameterized cases that follow.

Edge cases worth keeping in mind: a set whose folder held no earlier files (the linkat case), where "putting back" means freeing the names again; and the gap between the last exchange and dropping the old files, where the new set is already whole and must be kept, not rolled back. The exact stderr texts pin down which of the two branches ran.